Startup accepts any non-zero --blocks value. A count above the CUDA grid limit, or a blocks × threads product that no longer fits in the 32-bit thread index, is not refused, even though such a launch cannot run correctly. Oversized launch geometry should be refused at startup with a clear message naming the numbers involved. This also applies when --threads is left to the chosen kernel variant.

Today check_geometry_options only refuses zero values and threads above 1024 with "--blocks/--threads (≤1024)/--iters must be > 0". It never compares blocks against the grid limit of 2147483647. It also never checks the total threads a launch against 2^32, and the thread index is 32 bits. I add a call to check_launch_bounds with the blocks and cli.threads.value_or(1), and I add the "--blocks/--threads" context to its error. When --threads is absent, the fallback of 1 means only the grid limit can be checked here. So I also need the same bound check where the variant's geometry is built, with "with energy"-style context naming the variant. That part still needs wiring elsewhere.

The startup refusal table should cover three cases. The first is 4294967295 blocks hitting the grid limit. The second is 4194305 × 1024, which gives 4294968320, just over 2^32. I add --selftest to that one to check that the refusal comes before the self-test. The third gives no --threads with the energy kernel at 256 threads: 16777217 blocks gives 4294967552. Each refusal must end with its message.